When a save runs into a per-process file-size limit, the application is killed outright by the system instead of telling the user that the file is too large. Today this only goes unnoticed in tests, because the test helper that lowers the limit also ignores the size signal itself. Saving should turn this case into an ordinary reported failure, just like a full disk or a missing permission, and the tests should exercise the real behaviour.

EnregistreFichier writes through a QSaveFile, and ecritTout reports failures with French wording from raisonSysteme, which already knows EFBIG. That only helps if the write ever returns EFBIG. Past RLIMIT_FSIZE the kernel first raises SIGXFSZ, and its default action ends the process. The test helper TailleLimitee hides this by setting SIGXFSZ to SIG_IGN before lowering the limit, so the tests pass while a real user loses the application. I want the saving code to own this itself. For the length of EnregistreFichier I ignore SIGXFSZ with sigaction, keeping the previous disposition, and restore it on every exit path through a small RAII guard. I prefer sigaction to std::signal because it saves and restores the full previous state, handler flags and mask included, and not only the handler pointer. Ignoring the signal for the whole process is heavier, but it is scoped to the save, and a thread-directed or masked alternative would not change the default action.

TailleLimitee then stops touching the signal and only lowers and restores the limit, so the test truly depends on the writer. A test should set a small limit, save a larger buffer, and check that the process survives. It should also check that the failure is reported with the EFBIG reason and that the old file stays intact. I also re-align the columns of codesConnus while I am there.